The qmb520 command-line tool handles boxes one at a time. The upgrade command loads firmware into a single box, and set-ip changes a single box's address. Anyone with a room full of boxes has to script a loop around the tool and then sort out which boxes failed. I want two commands for this. upgrade-many loads one image into many boxes at once. set-ip-many gives many boxes new addresses taken from a plan of MAC-to-IP lines. Each box's result should be reported, and the exit code should make it clear when only some of the boxes failed.

Today the dispatcher in Run walks kCommands. That table holds search, find, set-ip, image, upgrade and interfaces, and the first word is matched against each name. The usage text lists the same six commands and explains exit codes 0 through 7, 9, and 130/143, the last described only as "upgrade interrupted". The two new commands need entries in kCommands pointing at UpgradeManyCommand and SetIpManyCommand, which are declared in the commands header. They also need lines in kUsage. The new names are longer than "interfaces", so I will realign the whole command column rather than leave it ragged.

The exit code text has to change as well. Code 8 is new and means some boxes failed, for upgrade-many and set-ip-many. Each box's own result goes into that command's output, so 8 only summarizes. The interrupt note is no longer specific to upgrade. set-ip-many also names 130 or 143 in its help, so the general wording becomes "interrupted", and the connection reset applies to a transfer.

The header also declares WaitInPoll, commented as making every exchange sleep in poll instead of spinning. With many boxes in flight that behaviour matters. I will call it once in Run, after --version returns and before dispatch, so every command gets it from one place instead of each command choosing for itself. I still need to check that the single-box commands behave the same when they wait in poll.

Tests should confirm that both names dispatch and that the usage text lists them. The header says the help texts are checked against the manual page, so that page probably needs the new commands and exit code 8 too. --version should still print without side effects.